Several sources in the string-slot tests, and the neighbouring service, serialized-info and test sources, have lines that run past the project's column limit or are otherwise not laid out the way the formatter lays them out. A few statements sit on one over-long line, and an array initializer packs many string literals onto shared lines. I want these files brought into line with the configured formatting so that a formatting check passes cleanly and later reviews show only real changes, not layout noise. Behaviour must not change at all.

In this test file three spots break the layout. The `createQxArrayFromStringArray` call in `FillingWithEmptyStringsLeavesNoElementMissing` sits on one long line. The `samples` initializer in `RoundTripOfA3x4x2ArrayIsLossless` packs several literals onto each line. The single-statement `for` body in `ASurvivingElementHoldsLittleOfItsConversion` is on the same line as the loop header. The other affected files show the same pattern: declarations and calls longer than the limit, and a one-line `namespace cppmicroservices { class BundleContext; }` forward declaration. The neighbouring files also suggest the column limit is roughly 120. One declaration in them was wrapped more tightly than needed, and it now gets joined back onto one line, so this is about matching the formatter's output, not about wrapping everything.

I'll let the formatter's rules decide the layout rather than wrapping by hand. I break the long assignment after `=` and indent the continuation. The braced initializer has a trailing comma, which gives one element per line. I move the `for` body onto its own indented line without adding braces. I keep the token sequence exactly the same. No literal, escape sequence or argument is altered. That matters most in `samples`, where the embedded NUL string built with `std::u16string(1, u'\0')` and the surrogate-pair literals have to stay byte-for-byte identical, and their order must not change because `texts` is filled from them by index.

No new test is needed, since nothing changes in behaviour. The existing suite should build and pass as before, and the real check is that running the formatter over these files afterwards produces no further edits.